Several widgets and handlers still carry generic form-designer names: Edit1 and Button1Click on the template rename dialog, ComboBox1 on the main window, and Button11Click on the template designer. These names say nothing about purpose, which makes the code and its tests hard to read and maintain. Each one should be renamed to describe what it does, such as the name field, accepting the name, the template chooser, or exporting a template. Behaviour must not change.

The rename dialog holds a QLineEdit called Edit1, and its accept handler is called Button1Click. That handler sets FConfirmed, copies the text into FNewName and accepts the dialog. The main window's template chooser is ComboBox1. The designer's export handler is Button11Click, which warns "当前模板请先保存！" for an unsaved template and otherwise exports the last-saved record. None of these names tell a reader what the widget or action is for. I am renaming them to nameEdit, acceptName, templateBox and exportTemplate. I am changing only the identifiers, not the logic. The button-box accepted connection now calls acceptName and keeps the same Guarded::Connect wrapper. Object names that tests look up by string, such as Image1 becoming formPicture, must change in both places at the same time. Otherwise findChild quietly returns null.

In this test file, the AnswerRenames helper fills in the dialog's field and accepts it, so it has to use the new members. The import test checks that the reloaded list contains "顺丰3" through templateBox. The export test calls exportTemplate on both the unsaved and the saved designer. The other test files that use ComboBox1 and the options dialog's Button1Click need the same updates. After that, a project-wide search for the old names should come up empty. The existing assertions already cover the behaviour: the messages, the kind of the warning, and the exported MDName staying "已存". They should pass unchanged.